The survey window's Extras menu can check anthropometry plausibility but offers no way to check death rates. Users need a "Plausibility Check Death Rates" entry that builds the mortality plausibility report from the survey's individual-level mortality data and opens it in the word processor, the same way the anthropometry report is opened.

Today the Extras menu has "Plausibility Check Anthropometry", wired to run_plausibility_check, and a hand_off helper that writes a DocumentBuffer and passes it to the office program. There is nothing similar for mortality, even though the workspace holds mortality_individuals and a mortality_plausibility_report function probably exists in the mortality module. I will add a menu action named PlausibilityCheckDeathRates that calls a new run_mortality_check member. That member shows a BusyCursor, wraps the report in a DocumentBuffer, appends rtf::kDocumentEnd so the document closes properly, and calls hand_off with table set to false. Reusing hand_off, rather than writing a separate launcher path, keeps the existing fallback to the built-in report editor when no office program starts. The header needs the declaration, and the source file needs the rtf and mortality_check includes.

The test should trigger the action by its object name on an opened survey, with a recording launcher in place. It should check that one hand-off happened, that the file starts with "{\rtf1", contains report text 1182, and ends in '}' before any trailing line breaks. It should also check that exactly one command was launched and that no prompter message appeared.